The locale test file does not follow the project's formatting conventions. The access specifiers in the locale-switching helper class sit at column zero instead of being indented, and a couple of long string expressions are wrapped differently from what the formatter produces. Please bring the file in line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test file has a helper class, DecimalCommaLocale, that builds a de_DE locale with localedef in a scratch directory, points LOCPATH at it and switches LC_NUMERIC. Its public and private labels start at column zero. The command string in its constructor breaks after a `+` operator and continues aligned under the first operand. In the plot-reading test, the istringstream argument is two adjacent string literals, with the continuation aligned under the first literal. All of this compiles and works; it simply differs from what the project's formatter produces. From the target layout, the formatter probably indents access modifiers by two spaces and prefers breaking after `=` or `(` and continuing on the next indented line.

So this is purely a re-indent. I will move the access labels in by two spaces and re-break the two long expressions, without touching any tokens. The concatenation of the localedef command and the adjacent literals holding the CRLF plot data must stay byte-for-byte the same, since the test depends on that exact input. No new test is needed. The existing locale tests should pass as before, and running the formatter over the file again should leave it unchanged.